The fuzz target checks that the CSV conversion behaves the same whatever shape the input takes, but it never runs the JSON-stat writer. Broken JSON, or a value count that does not match the data, would go unnoticed. In the decoded reading, the same PX input written as JSON-stat should always give one well-formed JSON document with exactly one value per CSV data row. Otherwise it should fail for the same reason the CSV conversion fails, or because a cell value is not a number. JSON output must stay parseable whatever the input.

Right now the fuzzer entry point switches to `tabulo::reading::decoded` and runs `check_reading` and `check_keys_forms`. Both compare CSV conversions against each other: through a seeking trickle, a forward-only source, a stream handed over past its start, CR or CRLF line ends, and a trailing ';'. The JSON-stat side is never driven, so malformed output or a value count that drifts from the rows would pass unnoticed. I want a third check, run after those two on the same input and options, that treats the CSV conversion as the reference.

The two outputs do not fail alike. The CSV takes any token that is not a data symbol as a number, but JSON needs a real number. So the JSON-stat writer has one extra way to fail, and its message begins with the not-a-number head "value '". My check accepts a JSON-stat failure only if it starts with that prefix, or if the CSV also threw with exactly the same message. In the other direction, if JSON-stat succeeds and the CSV threw, that is an error.

To judge the output I write a small strict JSON reader inside the harness rather than pulling in a parser. It only has to answer whether the text is exactly one value followed by a single '\n', and count the items of the array under the top-level "value" key. It takes the JSON grammar literally. Numbers have no leading zeros, and a fraction or exponent needs digits. Strings reject raw control characters, and escapes must be one of the known set or `\u` with four hex digits. There is no whitespace between tokens, so it also pins that the writer's output is compact. The "value" key at depth zero must hold an array, and only that array's items are counted. A depth limit of 8 bounds the recursion on hostile output.

The setup follows the library calls. I read metadata with `read_metadata` using the decoded reading, `status` on and the fuzzer's `select`. If that throws a conversion error, I return, since the CSV checks already cover bad headers. I skip cubes with more than 1 << 16 cells to keep each fuzz run cheap. Then I pass the same stream buffer, already past the metadata, to `write_jsonstat` and collect its count. Any exception other than `conversion_error` is a hard failure. For the reference I convert a fresh copy of the input with the caller's options but `skip_empty` false, so every cell yields a CSV record just as every cell yields a JSON value.

With JSON-stat succeeding, three things must hold. The output parses. The counted values equal what `write_jsonstat` returned. And that count plus one equals the CSV records, the extra one probably being the header row. This ties the writer's own count, the document it wrote and the CSV together, so an off-by-one in any of them shows.

Besides the check itself, the harness needs `<cctype>` for the hex test and "tabulo/formats.hpp" for the JSON-stat entry points. The file's opening comment gains a sentence stating the new property. The message constants gain a text for JSON-stat output needing the decoded reading, which this check never meets because it always asks for decoded. The properties the fuzzer now pins are valid compact JSON ending in one line end, one value per CSV data row, and failures that either match the CSV's message or are a not-a-number value.